An open menu can still go wrong when its contents or its owner change under it. If an owner-drawn item's measuring handler frees or rebuilds items while the first level is being laid out, the tracker does not notice and carries on with stale items. If a form's main menu is replaced while one of its titles is dropped down, the menu stays open and can still deliver a choice. Letter accelerators with accented or other non-ASCII letters never match. The menu should close with nothing chosen in the first two cases, and accelerators should work for every letter.

Today Run takes the menu's life token and structure version only when it starts. By then TrackBar, or the popup path, has already laid out the first level. An OnMeasureItem handler that frees or adds items during that layout has already bumped the version, so Run compares against the changed value and never notices. If the whole menu was freed, Run even reads FMenu to get the token. I want both values taken in the constructor, before any level exists, and kept in the members FLife and FVersion. The header comment should say why. Run's gone check and its final Highlight(-1) guard then use those members. The layout side also gets its own staleness check, so the half-built level comes back empty instead of pointing at freed items.

The second case is a bar menu leaving its window. The tracker only sees a TMenuBarSite, so I give the site a Detached callback. TMainMenu::Track fills it with a check that FForm is still the form the menu opened on. In Run, gone() also becomes true when FBar is set and Detached() reports true, so the loop ends and FChosen is cleared as for a freed menu. Popups have no bar, so the check is skipped for them. I considered checking the form's menu pointer inside the tracker, but the site is the tracker's only link to the bar, so the callback belongs there.

Accelerator uses std::toupper on an unsigned char, which probably leaves letters above ASCII unchanged. GetHotkey upper-cases them, so an accented hotkey never matches the typed key. Switching to AnsiUpperChar from the codepage header makes both sides agree. OpenByAccelerator in the main menu has the same comparison and needs the same fix.

Tests should pin down:
- a measuring handler that deletes a sibling makes tracking return nothing;
- reassigning a form's menu mid-track closes it with no choice;
- an accented accelerator opens its title and picks its item.